When Process Parts keeps one note of a chord, the expressions attached to that entry should be shifted so they stay where they were drawn. With a very large number of expressions on one entry (a thousand, for instance), they should all be shifted, up to and including the last, so that none is left out of place.

I am adding a test in the ProcessPartsTest suite to pin this down. The score has one expression defined and a chord e4+g4 in measure 1, with a thousand noteexpression lines pointing at that entry. Setting Row1 to 2 in TDActOpt and clicking Go runs the command found by FindCommandIndex(kProcessParts). This keeps E4, which is two steps below G4. Every edED record for the entry should then have 24 as the int16 at offset 4, which is the move up that keeps each expression in place.

Most of the work is in the processing code, which I still need to look at. I want to see whether it walks the expressions of an entry with a fixed cap or an int16 counter that stops early. I check only the first and the last indices, 0 and 999, because those are where an off-by-one or a truncated loop would show, and checking all thousand would add little. The ASSERT_NE on the record shows whether an expression record is missing, which is a different failure from one that is present but not shifted.